Installing a Whisper model can write more than it should. A server that sends no length can keep a download going without end. The hidden part file is opened wherever its name points, even when someone else has placed a link there. A models directory owned by another user is still used. Without HOME set, models probably go to a shared place. Installs should stop at a size no real model exceeds, write only into this user's own directory and a newly made part file, and refuse clearly when HOME is missing.

Today ModelInstaller takes only an HttpClient and a directory. defaultDirectory always returns a path, even when HOME is unset, and the command passes that path straight in. The Download delegate writes each chunk to a std::ofstream opened by name, so a link placed at the ".part" name is followed. Nothing limits how many bytes are accepted. The trace file in main already had this problem: it opened with O_NOFOLLOW, closed the descriptor, then reopened by name with ofstream. A shared helper that opens once and writes through that same descriptor fixes both places.

I'm giving the constructor a maxBytes argument that defaults to maxModelBytes (500 MiB). Download stops when the announced total or the running count would pass that limit, and wait reports that the download is larger than any model. Making the cap a parameter lets a test lower it to the real model's size. defaultDirectory becomes an optional, empty when there is no home. The command then passes an empty path, and the installer has to refuse it with noHomeMessage instead of writing relative to the current directory. I still need to confirm that in the source file. Writes go through a raw descriptor with writeAll, and the part file is created fresh and not followed through a link. The directory's owner is checked before anything is written.

Tests should pin down several cases. An endless response with no length ends with "larger than any model" and leaves no files behind. A planted link at the part name leaves its target unchanged while the install still succeeds. When running as root, a directory chowned to another user is refused with "belongs to another user". Running the command with HOME unset exits 1 and mentions HOME.